The DTP item writer tests are hard to read and review. Expected bytes are brace lists of hex literals, and a failure shows up as a comparison of byte vectors. The prepend-list-info test spreads one outcome over five separate assertions. A few table rows repeat cases their neighbours already cover, and the `<tuple>` include is no longer needed. I want each expected outcome written as one compact hex string, matching how failures are printed. I want the redundant rows gone, with the same behaviour still pinned. The aim is tables that can be checked against a wire dump at a glance.

Today each row in ExactBytesWithExactlyEnoughRoomAndRefusalsOneByteShort carries its expected item as a Bytes brace list. The loop takes the room it needs from `r.item.size()`. It checks the written block with `DataOf(fits.get())` against `Concat({{kUnwritten}, r.item})`, and for the trace it prints `Hex(r.item)`. The values are right, but the brace lists are long and noisy. A mismatch prints two vectors, not two strings someone can eyeball. Since the trace already renders hex, I can store the expectation as a string like "30 07" and compare `Hex(DataOf(...))` against it.

With a string the byte count has to come from the text. Each byte takes two characters plus a separating space, except the last, so the count is (length + 1) / 3. That gives 2 for "30 07" and 0 for the empty string. The refusal rows with rc -1 or -5 then still take the 2000-byte tight-block branch. The unwritten marker that the old code prepended as `kUnwritten` becomes a literal "EE " prefix. That holds only if kUnwritten is 0xEE, which I need to confirm in the support header. The two 255-element list rows build their tails with Repeat. Those become a literal header plus `Hex(Repeat(...))`. This relies on Hex producing uppercase, space-separated pairs with no trailing space, which I should check before relying on it.

PrependListInfoNeedsHeadRoomForTheWholeHeader currently fills the head room with kUnwritten and saves readPtr. It then asserts separately on the return code, the data, the readPtr shift, the untouched head room on failure, and the log. I plan to fold the return code and data into one "rc: data" string per row, such as "0: 05 00 05 02 00 05 00 06" or "-1: 00 05 00 06", and keep the log assertion keyed on rc. The data string covers the readPtr shift, because DataOf starts at readPtr. It also shows that a failed prepend leaves the body alone. What I give up is the explicit check that head-room bytes before readPtr stay unwritten on failure, along with the std::fill, the saved pointer and the SCOPED_TRACE. I accept that, because on failure the data still begins at the original body. The row comments, including the one on the count being cut to 8 bits, stay.

Some rows look redundant to me. In the scalar readers, "time stamp" reads an Int32 at id 254, which other rows already reach through the id and type extensions. In the tag data readers, "65529 bits" fails the same length check as "65535 bits". In the tag report walk, "without a whole bit count" and "1 bit in no byte" probably repeat "shorter than its fields" and "17 bits in 2 bytes", and "65529 bits in 2 bytes" repeats the 17-bit case. I should still confirm that each removed row hits no distinct branch in the length checks before I drop it.

The remaining edits are small. The FIXED macro's trailing backslashes get realigned to its longest line. `<tuple>` goes, since no table uses tuples, though I should make sure nothing else in the file needs it.

The tests should still pin down three things. The exact bytes must match with exactly enough tail room, and the write must be refused one byte short. The prepend's return code and resulting data must be right for each head room, along with its single log line on failure. The ignored-length cases must be skipped while the walk carries on to item 6.